The pre-fork daemon's parent can take SIGCHLD at any moment of its main loop, so the child handler may run while a pass is part-way through and change the process tables under it. Also, a child that ends during a pass, rather than during the one-second sleep, does not cut the next sleep short, so its replacement waits a full interval. Children should be handled only between passes, and every child exit should lead to a prompt replacement. Processes forked from the pool must still receive their own SIGCHLD normally.

Right now eventloop installs catchChild for SIGCHLD, plus shutdown and reset, and then loops: sleep one second with TnTime::sleep_seconds, announce, rotate logs once a day, bump tick_. The comment says a child's exit cuts the sleep short. That holds only when the exit lands inside the sleep. If it lands while announce or the log work runs, the handler fires right there, part-way through a pass. That handler probably reaps and edits the pid tables. The next sleep then runs its full second, because the signal has already been used up. shutdownSequence has the same gap around its two-second sleep.

I want SIGCHLD blocked all the time in the parent and let through only while it sleeps, and that switch has to be atomic. If I unblock and then call sleep, a signal that arrives between the two calls is lost to the sleep, and I am back to the full-second wait. pselect takes a mask for the length of the wait, so it does this in one step. At the top of eventloop I block SIGCHLD once and keep the resulting mask, minus SIGCHLD, in a file-level sleepingMask. A small sleepFor then calls pselect with no descriptors, a timeout, and that mask. A pending SIGCHLD from an exit during a pass is delivered the moment pselect opens the mask, so the sleep returns early. Every handler run now falls inside a sleep, between the steps of a pass. I use sleepFor in shutdownSequence too, so that loop reacts the same way.

Blocking SIGCHLD for good has a cost in the children. PoolSignalsHeld blocks signals around each fork and restores the saved mask when it goes out of scope. From now on that saved mask contains SIGCHLD, so a pool child, kin or helper would inherit SIGCHLD blocked. Any of them that wait on their own children could break. In the child branch I need to take SIGCHLD out of saved_ before the destructor restores it. The cleanest spot is where the handlers are reset after fork. So I turn installChildHandlers into a free function that also takes the held object: it sets SIGCHLD to default, sets term and hup, and drops SIGCHLD from the mask that will be restored. The static member goes away, along with its declaration in the header. forkChild, forkKin and forkThread all call the new function with their own held object.

Edge cases: pselect may return early with EINTR for SIGTERM or SIGHUP as well. That is fine, since the loop simply makes another pass. tick_ now counts passes, not seconds, and that was already true when exits cut the sleep short. sleepingMask is only set up in eventloop, so I should check whether shutdownSequence can run without eventloop having run first. If it can, it probably needs holdChildSignal as well. The direct catchChild call in shutdownSequence still runs under PoolSignalsHeld, unchanged.

Tests should cover these points. A child killed during announce must not have its handler run until the sleep starts, and the next sleep must return at once with a replacement spawned in that pass. A child killed during the sleep must still be replaced right away. A forked pool child, kin or helper must read back a signal mask without SIGCHLD and a default SIGCHLD action. The parent must keep SIGCHLD blocked outside sleepFor.